When tellbusd runs as a systemd unit, its log lines go to standard error as plain text, so the journal records them without priorities or structure. Logging can only be sent to a file or to stderr. The daemon should log to the journal by default when its stderr is the journal, should still prefer a log file when one is named, and should let the operator choose the destination explicitly. Separately, the daemon has no way to print its help or version and exit, and it should.

Today SetUpLogging sets the level, opens options.log_file through CORE::SetLogFile when a path is given (reporting strerror(errno) on failure), and otherwise leaves output on stderr. It then installs the sys-message external hook. There is no concept of a destination choice, so under systemd everything arrives as undifferentiated stderr text. I want a log target in the options: default, file, journal or stderr. The default resolves in a fixed order. A named log file wins. Otherwise the journal is used when stderr is detected as the journal's stream. Otherwise stderr is used. I am putting that resolution in a small EffectiveLogTarget helper so SetUpLogging can switch on it cleanly. The journal-specific pieces, StandardErrorIsJournal and LogToJournal, go in a separate journal_log header rather than in this file. The option parser in daemon_options has to gain the target field, plus show_help, show_version and kDaemonHelp.

One edge case is the user explicitly asking for the file target with no log_file set. The parser should probably reject that, and I still need to check it. Otherwise SetLogFile gets an empty path. The external hook keeps being installed whichever target is picked.

Help and version are handled right after parsing and before logging is set up. That way they never open a file or touch the journal. They print to stdout and return 0. Help prints kDaemonUsage followed by kDaemonHelp. Version prints "tellbusd " followed by TELLBUS_VERSION.

Tests should cover the resolution order: an explicit target overrides everything, a file is chosen when named, and journal versus stderr follows the detection. They should also check that help and version exit 0 without touching logging.